Site-wide look settings, such as page width, page margin and whether pages center or stretch in the browser, are loose public fields on the document. Any code can write them directly, so there is no single place where a change to the site's look passes through. These settings should be read and changed as one unit through the document, so that edits stay consistent.

Today this file reads and writes doc.m_nPageWidth directly. InsertSiteMaster uses it for a new master's width, SetSitePageWidth compares against it and assigns it before calling ApplyPageWidth, and BuildPageSource passes it to CPageOutput. The document is moving these look fields behind a grouped accessor, SiteLook(), with a setter, SetSiteLook(). So the direct field uses here have to go. Reads become doc.SiteLook().m_nPageWidth. The write copies the look, changes the width and hands the whole value back. I could add a width-only setter, but that would bring back the scattered per-field access the grouping is meant to remove.

SetSitePageWidth keeps its contract. It returns false when the width is unchanged and skips ApplyPageWidth, and returns true after applying. The page setup dialog can then call it instead of repeating that logic. Other callers also need converting: the theme builder, the tests and probably other places I still need to check. Tests should pin down that a new master takes the site width and that a width change still marks files for upload.